Number formatting, rounding, random draws, fixed-bound arrays, integers and the runtime-error type all sit in the `ui` namespace and are included through `ui/` and `exercise/` paths. Yet the exercise rules, the test monkey and `main` use them with no link to the interface. They should move to a base namespace that does not depend on the UI, so non-UI code and tests stop pulling in the interface layer.

In the monkey player today, the header includes go through directory prefixes such as "exercise/kovrant.h", "ui/numbers.h" and "ui/runtime_error.h". Player::step catches ui::RuntimeErrorException and turns it into a "runtime error %1 (%2)" string. answer() uses ui::roundToLeadingDigit for one of its estimate kinds. check() builds the keyed line with ui::espacer_milliers. None of these touch a widget, but their namespace ties the monkey, the rules tests and the shell to the UI layer. The helpers and the exception move into `base`, and the build probably exposes each header directory directly. So the includes become bare names like "numbers.h", "kovrant.h" and "runtime_error.h", kept in sorted order.

Real UI types keep their namespace. ui::Form, the runtime's activeForm and ui::paletteColour stay as they are. ui::stopProgram stays in ui but takes a base::RuntimeErrorException. Form::missingControl calls base::runtimeError with base::ErrorCode. This is a rename, not a behaviour change: the monkey's error string, the estimate choices and the answer regex stay identical. The existing tests should keep pinning the same results under the new names. That covers texte_nombre, espacer_milliers, spokenText, roundToLeadingDigit(0.0) raising the invalid code, and Array subscript errors. The include path setup of every target that used the prefixed paths still needs a look.